A bullet adds several points to its trail every tick, and with tapering on, each add re-tapers every live point. All of that work except the last pass is overwritten by the next add. This wastes time across many trails. Tapered widths should be computed only when they are needed. Reading points after any mix of adds and pops must still give exactly the same widths as today.

Today add_point drops the oldest points when max_points or max_length is exceeded, then calls apply_taper whenever m_settings.taper is set. apply_taper rewrites every live width from its distance and m_length. With several adds between reads, only the last taper is ever seen. I'll have add_point only mark a taper as pending, and apply it when points() is read. That makes apply_taper const and m_points and the flag mutable, which is acceptable because the trail is main-thread only.

pop_front is the catch. It shifts distances and m_length, but a pending taper must use the values the last add left. So the public pop_front applies any pending taper first. The drops inside add_point go through a split-out drop_oldest that skips this step, because that add's own taper overwrites every width anyway. A test should compare bit-for-bit against a plain eager trail over randomized adds, pops and reads, including runs with the taper off and with reverse_taper on.